Clicking the program's own "decode" paperclip in the message preview now runs the full decode command, and that command first asks the user for a folder. The existing paperclip test would then open a real folder dialog and stall. The test needs to answer that question itself. It should also confirm that each obeyed paperclip really reaches the decode command.

The test follows the program's paperclip link and later the same link on another page. It counts DecodeRequested on the preview, expecting 2, and checks PageCommand. Decoding now goes through the main window's decode command. That command probably asks for a destination folder through the window's search prompts. The prompts are a set of callbacks that tests can replace. The folder prompt returns an empty string to mean the user cancelled. If I leave the default in place, a real dialog blocks the run.

So I set window->SearchPrompts().folder to a lambda that counts its calls and returns an empty QString. Returning empty cancels the decode, so nothing is written to disk. I am not mocking the decode signal, because the count itself proves that the request reached the command. I assert that asked is 2, matching the two decode requests. The paperclip planted in the message text and the stale link on another page must not ask for a folder.